On the server backend, records come back in a different order than on the SQLite file. Any sort over a column that can be empty places the empty values at the other end of the list. Text also sorts by the database's own collation instead of byte order. Because of this, listings, reports and the paged walk through search results disagree between the two backends, and rows can be skipped or repeated. Both backends should give the same lines in the same order, and the server's indexes should still serve those sorts.

Today serverSql only rewrites the surface of a statement for the server. Bracketed names become quoted lower-case identifiers, IFNULL( becomes coalesce(, and a Like with a bound pattern loses its escape character. Literals and quoted names are left as they are. Every ORDER BY goes through unchanged. SQLite treats NULL as the smallest value, so NULLs come first ascending and last descending. The server by default does the opposite. serverDdl converts NOCASE text to citext and turns the address column into "C"-collated text. Every other text column keeps whatever collation the database was created with, which is usually not byte order. SQLite's BINARY and NOCASE compare bytes, so even non-NULL text can sort differently between the two.

For NULL order I will make every ORDER BY term explicit. A term that does not already say NULLS FIRST or NULLS LAST gets NULLS FIRST when ascending and NULLS LAST when descending. I could instead write coalesce or IS NULL expressions into the sort keys, but that would stop the server from using its indexes. The explicit clause keeps the sort key itself intact. The rowid term is the exception. It is never NULL, and the server walks its primary-key index either way, so adding a NULLS clause there would only get in the way.

To find ORDER BY lists I will scan the statement at its parenthesis depth, so that subqueries, window definitions and aggregates are all covered. The scan has to step over quoted literals, quoted names and dollar-quoted bodies. A list ends at a closing paren at its own depth, at a semicolon, at the end of the text, or at a word such as limit, offset, fetch, rows, range, groups, union, except, intersect, for or window. Terms are split only on commas at depth zero inside the list. Each NULLS clause goes after the term with trailing whitespace trimmed. Insertions are applied from the end backwards so earlier positions stay valid. One edge case is that a word is only recognised at a word boundary, so a name like "border" does not start an ORDER BY.

Indexes have to follow. A b-tree index built the default way stores NULLs last, so it cannot serve ASC NULLS FIRST. serverDdl will therefore give each column of a CREATE INDEX the same NULL placement. The index then serves the ascending order directly, and walked backwards it serves descending with NULLS LAST. For collation, every TEXT in a CREATE or ALTER TABLE that does not already have a COLLATE becomes text COLLATE "C", and citext also gets COLLATE "C". Under "C", citext folds ASCII letters and then compares bytes, which matches NOCASE. Existing databases also need their columns and indexes changed, so the upgrade path has to run the order changes before the table upgrades. Callers that walk by (value, rowid) must handle a NULL last value, because NULL compares with nothing. After a NULL, the walk continues with the remaining NULLs by key, then with every row that has a value. Report queries need rowid added as a tiebreaker so that ties come out the same on both backends.

Tests should pin down the rewriting itself. Plain, DESC and explicit-NULLS terms each need a case. A rowid term should get nothing. Nested ORDER BY lists should be handled, lists should close at LIMIT, and a comma or the word "order" inside a quoted literal should be left alone. On a live server, sorts by name descending and the continued search walks should still use the indexes.